Several test driver programs each repeat the same nested timer block. The block presses Run on the main window and then fills in and confirms the credentials dialog. Only the user name differs between copies. A change to the login dialog's field names, or to the way it appears, has to be fixed in every copy. I want one shared way to press Run and log in that each driver uses with its own user name and password.

Right now this driver queues a zero-delay timer on the event loop. Inside it, the driver queues a second zero-delay timer and then clicks cmdRun on the window. Run's click probably opens the modal credentials dialog and blocks in its own loop. The inner timer then fires inside that loop, picks up QApplication::activeModalWidget(), fills txtUserID, txtPassword and txtConfirmPassword, and clicks cmdOK. The other driver has the same code with "clerk" in place of "clerk01". I'll move this into a helper declared in a shared header and call it as PressRunAndLogIn(window, user, password), keeping the nesting exactly as it is, because the timing depends on it.

The two-level deferral has to move into the helper unchanged. If the inner timer were queued after the click, it would not be queued until the dialog closed. Once the block is gone, QLineEdit and QPushButton are no longer used here, so those includes can go. QTimer stays because the watch timer still uses it. The helper's header has to include what it needs itself. A check should confirm that both drivers still get past login with their own credentials.